Loading a package's tree in the preview is slow once a package holds many departments and people. Each department's people are found with a separate dataset filter over every person row. Each node also goes into the live tree widget one by one. The time grows roughly with departments times people, so large packages stall the preview. The tree should be built quickly, with a cost close to linear in the rows, and it must stay exactly the same as it is today. That means the same nodes, order, records, pictures and expansion, and the same failures when a file is missing or lacks a column.

Today BuildPackageTree puts the root "部门信息" into the tree and hands the tree to DeptPlacer, which expects that root as the tree's first node. For each department row it places the department's path. It then calls addPeople, which sets a "PerDept='code'" filter on the person dataset and walks the visible rows, calling AddPackagePerson for each. People without a department come in through a "PerDept=NULL" filter. Each department therefore filters the whole person set, and every node is appended to a widget that is already live.

I want to group the person rows by PerDept in one pass, keeping NULL apart from the empty text as the filters do. I also want to build the whole tree on a root that is not yet in the widget and insert it once. For that, DeptPlacer has to take the root explicitly rather than find it in the tree. AddPackagePerson leaves the header because person nodes become an internal detail. Its other callers still need a look.

I am not simply dropping the filter path. I am keeping it behind a PackagePeople choice so the grouped path has a reference it must match. The grouped path has to reproduce the filter's semantics exactly in several cases. Codes containing quotes must match, since equalsFilter escapes them. Repeated department codes must behave as they do now, and people whose PerDept names no department row must still not appear. Dataset order within a department must be kept. There is a less obvious point about columns. The filter path only reads PerUUID, PerName, PerSex and LoginName when a person is actually shown, and DeptName only when a department is. The grouped path must look those columns up no earlier than that, or a package that loads today would start throwing DbError. I am updating the header comment to spell out which columns are needed always and which only when used.

The test should build seeded random packages and compare the two modes node by node: text, record, pictures, source row and open state. The packages need odd, repeated and quoted codes, paths with too few or too many names, NULL and empty departments, and an occasional missing column. When a column is missing, both modes must throw alike and leave the tree empty and out of update.